When a user ends the program while a drive is frozen, the ending copy can wait a long time on cleanup. Until then it keeps a new copy from starting, and the user cannot run the program again. It should stop blocking new starts once it is ending.

Also, when the program runs as root, or from an installed location, its test file can land in the program folder. It should go to the user's cache folder unless the copy is portable.

Today the ProcessService interface only lets a copy take the instance lock, on the first previousInstanceRunning() call, and a crashed copy does not count. A copy that the user asked to end still holds the lock while endProgram waits for a phase to stop. If that phase is stuck on a frozen drive, every new start reports another instance. I want an explicit way to drop the lock for good. Form1::Command2_Click calls it right after hide() and before requestStop(). The contract also has to say that a copy that gave the lock up does not count.

The flock held on a file is hard to let go of cleanly from one place. A socket bound to an abstract name per user and program is easier: closing it frees the name, and there is nothing on disk. So releaseInstance closes that socket.

For testFileFolder, testing whether the folder is writable is not enough, because root may write anywhere. The comment should say that installed copies always use the cache folder. Fakes need the new method, and one should count the calls. The helper gains a "release" line, so a test can check that a second copy then starts.